Several source lines run past the project's column limit. Examples are the pixel-pointer computation in Landscape and the return statements in WriteJpeg and WritePng, and the same kind of line turns up in test and platform files. They should be wrapped so the code fits the limit and matches the formatter's output, with no change in behaviour.

Right now Landscape computes the pixel pointer in one long expression: row times width plus column, all times three. WriteJpeg and WritePng each return a single long call to stbi_write_jpg or stbi_write_png compared with zero. These lines overflow the column width, judging by where the wrapped lines in the neighbouring files break, which looks like about 100 columns. That makes the lines awkward to read side by side. The fix is purely presentational. I am breaking the lines where the formatter would break them, not restructuring the code, for example by pulling the index into a named variable. That way a later run of the formatter leaves them alone.

The arithmetic, the casts to size_t, the multiplier of 3, the row stride of width * 3 and the comparisons with 0 all stay exactly the same. So the generated images and the return values are unchanged. The same wrapping applies in the other files, including adjacent string literals in the reader tests, which get split but keep their meaning. No new test is needed: the existing tests must pass as before, and the formatter check should report no differences.